The RTSP parser tests cover the same behaviour twice. The SDP suite has a separate test for "only the first audio and data media are used" that overlaps the main media-kinds test. The response suite checks CSeq peeking and request detection apart from the client's table of which message answers a request. I want each behaviour pinned in one place so a regression fails once and the suites are easier to maintain.

FirstAudioAndDataMediaAreUsed builds its own CRTSPResponseParser and feeds it two audio media (a1 on RTP/AVP, a2 on RTP/SAVP) and two application media (d1, d2). It expects AudioControl "a1", DataControl "d1", and both profiles "RTP/AVP". MediaKinds already describes an audio track, an application track, an ignored text track and an upper-case VIDEO line through the fixture's Describe. So the simplest fold is to put a second audio line, "m=audio 0 RTP/SAVP 8" with control a2, right after the first one, with a comment saying it is not read. Then I can drop the separate test. This relies on MediaKinds already asserting audio control a1 and its RTP/AVP profile; I still need to check that, or the a2 line proves nothing. The second application medium is not part of this fold. I need to check whether another test covers "first data medium wins" before I accept losing d2.

On the client side, PeekCSeq and IsRequest cases move into BaseRtspClientCSeqTest's table. That table gets a case-insensitive cseq header after a Server header with extra spaces, a CSeq after the blank line that counts as body, and a garbage start line. Then ResponseBaseTest.PeekCSeqAndServerRequests can go. The table should pin that a CSeq in body text is not read as a header and a garbage start line is not taken as a request.